Removing fitted density always writes -10.0 into every voxel near a placed model's first chain. Callers sometimes need the removed density to read as simply gone, as 0, or as some other value. They should be able to choose the fill value, with -10.0 kept as the default.

Today RemoveMatchedRegion takes the atoms of the first chain (reading stops at the first "TER"), reads a map, and calls modifyDensityValue. That function marks every voxel whose centre is strictly closer than radius to an atom and hardcodes values to -10.0. The vector overload copies the atoms into a 2D array and forwards to the array overload. The -10.0 sits below every work-map density in [0, 1], which suits some callers, but anyone who wants the region to read as empty density, at 0, has no way to ask for it.

I'll add a trailing fill parameter to all three declarations, defaulting to -10.0 in the header so existing call sites keep their behaviour. Each definition passes fill down the chain, including the vector overload's forward call. Otherwise a non-default value would be dropped there. I also need to update the file comment. A test should check that a custom fill reaches the voxels through RemoveMatchedRegion and the vector overload. It should also check that voxels at exactly radius stay untouched.